The dump tool's item listing is only checked through the human-readable text. Nothing confirms that its machine-readable item records carry the same facts, or that every field appears even when it has no value. Scripts that consume the JSON need a fixed shape. A grid item's record should match the text view, with absent values given as null and absent lists as empty arrays.

The GridItemAndProperties test builds a document with three items and checks the text rendering: a grid item with tiles, and an XMP item whose content type is application/rdf+xml and that holds 48 bytes. JSON consumers rely on a stable key set, though, and the text check says nothing about that. I want the same test to also pull the items through the dump tool's JSON path, which means including tools/DumpState.h and calling ItemsJson on the document. Then I can pin the first item's full serialized form, key order included, because the output is an ordered_json. That record should show item_id 1, type grid, primary, width 128, height 64, rotation 90, a 1 by 2 grid with tiles [2,3], and 8 bytes.

Comparing the whole dump() string catches both a missing key and a wrong value, which per-field checks would not. It also pins the convention that absent scalars are null (item_name, mirror_axis, color fields) while absent relations are empty arrays (thumbnails, describes). Before indexing I assert there are exactly three items. For the XMP item I check only content_type, to confirm the "(XMP)" annotation from the text view does not leak into the JSON value.